The flow-test support code has gathered clutter. Its includes are split, with a second block part-way down the file and some of those headers probably no longer needed. There is an empty destructor. The flat-picture writer takes a black-rows option that probably has no callers left now that the hint box's look is to be pinned by frame hashes. The level-set writer spells out the text-to-bytes conversion by hand. I want the helpers trimmed to what the tests actually use, so they read cleanly and stay easy to extend. Test behaviour must not change.

Right now the helper file includes its shell, gfx and sound headers in two places. A second block sits after the GameFolder constructor, just before FlowFixture's constructor, and pulls in headers like field/ball.h and support/testutil.h that I think none of these helpers need any more. FlowFixture also declares and defines an empty destructor, which does nothing the compiler-provided one wouldn't. I'll gather the includes into one sorted block at the top, and cstdint moves to the top of the header in the same way. Both ball.h and testutil.h go, but first I need to confirm that nothing still compiles only because of them.

The writeFlatPicture option for black rows striped every blackRows-th row pure black. It probably served the hint tests that checked ink colours against a black ground. Those checks are moving to hashed frames in the frames test, which draw on a grey ground of their own, so the option probably loses its last caller. I'll drop the parameter from both the declaration and the definition rather than keep a default of 0 nobody passes. That keeps the header comment honest: every pixel grey. Before I remove it, I need to grep for any call still passing a fourth argument, because dropping the parameter would break such a call at compile time.

writeTestLevelSet builds its description text into a std::string and then copies it into a byte vector by hand. The hint tests already lean on textBytes for the same job, so I'll use it here too, with the same two block lines. The file written to Data/blocks5.txt stays byte for byte the same.

The tests themselves set the bar. The flow tests and the level-set tests must pass unchanged, and so must the new hint frame hashes, which exercise replaceFileBytes together with textBytes. FlowFixture should behave exactly as before, since its constructor and apply are untouched. A clean build with these includes is the real check that the header reshuffle left nothing depending on transitive includes.